A recording can carry an absurd time value, such as 1e300 or 9.2e18, and the replay tool accepts it. Under realtime pacing, waiting until such a time overflows instead of failing cleanly. Any "t" more than a year (31622400000) after the start should be rejected as malformed: exit code 2, the message names the recording file, the line number and field "t", says the limit ("at most 31622400000"), and no output image is written.

Today the recording parser only refuses negative times: a "t" of -1 fails with a "negative" message, but nothing bounds the value from above. With --realtime the replay turns the gap between events into a wait, and a huge double like 1e300 probably overflows when it becomes an integer millisecond delay. Clamping the wait would hide a broken recording, so I'd rather refuse the value at parse time, next to the negative check, with an upper bound of a (leap) year, 31622400000, and a reason saying "at most 31622400000". The check has to compare the double before any integer conversion, or 1e300 would already have wrapped. The boundary matters: 31622400000 itself passes and 31622400001 fails.

For tests I want a data row per case in the malformed-lines table: 1e300, 9.2e18 just under the int64 limit, and one past the bound. Three rows share the same reason string, so naming rows by reason would give duplicate names; I'll name them by the line via QTest::addRow("%s", line). I'll also add an end-to-end run with --realtime where line 2 has t 1e300. It must exit 2, report "<recording>:2: field \"t\"" on stderr, and leave no output file.